The ring volley table is a plain global that anything can write, so code outside its pass can change pellets without clearing the pass's record of parked slots. A forgotten `RingVolleysChanged()` call silently leaves stale pellets skipped. Outside writes should keep that bookkeeping right automatically.

Right now `ringVolleys` is a writable global array. `UpdateRingVolleys` skips whole slots it last saw parked, using `slotParked`. Tests and `ZeroAllTables` write the array directly. They then rely on someone calling `RingVolleysChanged()` or `ForgetParkedBlocks()` afterwards, and nothing enforces that. I want to move the storage into the file's anonymous namespace as `ringTable`. Outside code then sees only a const reference under the old name `ringVolleys`, so readers compile unchanged but writes no longer do. I'll add `EditRingVolley(slot, ring)`, which clears `slotParked[slot]` and returns the mutable record. Clearing per slot is enough, because the pass tracks parking per slot.

Renaming everything or adding getters would touch every reader, so the const reference is the cheaper route. Bolt fans, sweep streams and bursts get the same treatment, and `ZeroAllTables` switches to the Edit calls. `RingVolleysChanged()` stays, but its comment should now describe the reset-like test that checks the parked shortcuts change nothing. A test should write through `EditRingVolley` into a parked slot and check that the next pass moves that pellet.